Every request that opens a target has its real path judged against the whole list of refused folders and against every exposed folder for protection. On sites with many folders this is repeated, wasted work, because a target reached below a served folder without following any link can only be affected by the folders around that one. The judgement should cost in proportion to the folders that are relevant to where the target lies. Every answer must stay the same: the same 403 for refused paths and the same 401 for protected ones, whatever the root.

Today Resolve opens the target first and judges afterwards, so a link swapped in later cannot change the answer. JudgeRealPath takes the real path and checks it against the full RefusedFolders with CoversRealPath against realFolders.root(). If the request is not authenticated, it then passes the path to LeadsIntoProtectedFolder together with the whole of realFolders.exposed(). FreshRealFolders keeps one static RealFolders and refreshes it with EventLoop::NowMs() on each call. The refresh never sees the refused folders. Those arrive separately in Resolve and are handed to the judgement.

OpenFrom already knows more than it reports. When the place has a real path and the remainder is a plain relative path, OpenBeneathWithoutLinks succeeds only if the target lies below that place's real folder. Because no link is involved, the real path is just the folder's real path joined with the remainder. For such a path, the only refused folders that can cover it are those at or above the place and those inside it. Exposed folders elsewhere cannot be on its way either. That the target lies below the place is lost as soon as OpenedTarget is returned, so every request pays for the full scan.

My plan is to give each place in RealFolders, at refresh time, the refused folders and exposed folders near it. For that, Refresh needs the refused folders, so FreshRealFolders takes them and passes them through. OpenedTarget gets a pointer to the place it was opened beneath, and the pointer is set only on the no-link path. JudgeRealPath then takes the whole OpenedTarget and chooses between the near lists and the full ones. I considered computing the near subset per request, or building a prefix index inside RefusedFolders. The first costs a full scan per request anyway. The second changes a shared type for a benefit that a precomputed per-place list already gives, because places change only on refresh. The link-following fallback keeps the full lists, since its real path can be anywhere.

The edge cases are mostly about prefixes. For /srv/www, a sibling such as /srv/wwwx must not count as near. For /srv, however, it must, along with /srv/data/ and /srv/www/inner/. An ancestor like /srv/data/ counts as near to /srv/data/x. A folder with nothing around it gets an empty list. The empty real path must still give 403 before anything else. The pointer aims into the static RealFolders, so it is valid only until the next refresh. That refresh happens on a later Resolve call, and the pointer is used within the same call. I still need to confirm that exposedNear keeps every exposed folder that LeadsIntoProtectedFolder could match for a path below the place, ancestors included.

While I am here, Resolve can move the record and full path into the request instead of copying them. Only isFolder is read from resolved after that, and I should double-check that nothing else reads the moved fields. In PlaceIn, the normalized path already is the full path. So I can return it directly, adding a trailing slash when it names the folder itself, instead of joining base and inside a second time. It is worth checking that callers expect that slash.

A test should pin down two things. First, the lists Near(folder).folders() returns for a nested folder, an ancestor case, a parent that takes in a prefix sibling, and an unrelated folder. Second, that for paths below /srv/www, including /srv/www/innerx and the folder itself, the near set answers CoversRealPath exactly as the full set does under roots "", /srv/www and /srv. A matching equivalence check for the exposed folders' protection would be good to add too.